The DirectDraw device source for the screen code no longer matches the project's formatting style, and the same drift shows up across the codebase. Its include block is out of alphabetical order. Several one-line function bodies sit on the same line as their signature. Some initializer lines run past the column limit. Other files use two-space indentation where the rest of the project uses four. The file should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs small and makes a formatter check pass cleanly.

This file sets up the DirectDraw object, the default 256-entry screen palette and the shift-key query hook. In a few places it does not follow the style the formatter expects. The include list places "graphics/screen/draw_target.h" after screen_neighbours.h, but sorted order puts it right after manager/surface_data.h and before output_surfaces.h.

There is also a set of small helpers written as single-line bodies: ShiftKeyHeldDefault, SetShiftKeyQuery, HasDirectDrawObject and DropScreenPalette. The configuration in use evidently does not allow short functions on one line, so each needs its body on its own line inside braces. Two lines are too long and should wrap where the formatter would break them. One is the fixed-colour table in MakeDefaultPalette, which should break after the opening brace of the outer initializer. The other is the PaletteEntries assignment in CreateScreenPalette, whose trailing zero flag should go onto a continuation line aligned under the first element.

I am doing this by running the formatter, not by tidying lines by hand. Hand edits would drift from the tool again and the check would keep failing. The drift is the same kind in every file: include order, one-line bodies, long lines and indentation that the formatter settings would change. So the same pass should cover the other files in the project that drift the same way. Those include the screen-mode source, with its getters, ApplyDisplayMode's parameter wrapping and its include order. They also include the test fixture and the archive search header, which use two-space indentation, and the blend helpers and screen log header, which have trailing-comment spacing and one-line bodies. Keeping it to one formatting-only change means reviewers can check it as purely mechanical.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on an earlier one being included first. draw_target.h moves ahead of output_surfaces.h, screen_mode.h and screen_neighbours.h, and in the test file api/library_registration.h moves to the top of the project includes. I should build to confirm each header still compiles in its new position.

Inside the fixed-palette data, only whitespace may change. The five rows of four bytes and their order must stay identical, because MakeDefaultPalette is constexpr and DefaultScreenPalette feeds CreateScreenPalette directly. The Japanese log strings must also come through byte for byte. The formatter should not touch string literals, but I will check that the file's encoding is preserved.

No new tests are needed, since behaviour does not change. The existing screen test suite, with ResetScreenBlocks and the ScreenTest fixture, should pass unchanged, and it is the main guard against an accidental semantic edit. Beyond that, the useful checks are that the project builds and that a re-run of the formatter in check mode reports no differences for these files. That confirms the output is stable and will not churn on the next pass.